When the window is restored from settings, a stored size that the user once dragged down to a sliver comes back as that sliver. A column width that is too narrow for the current font, such as a date column truncated after a font change, also comes back unchanged. In either case the window opens unusable. A remembered size or width below what the controls and texts need should fall back to the defaults. Anything that fits should still be taken as stored.

Today WindowLayoutSettings::load reads WindowWidth and WindowHeight against the fixed floor kMinimumWindowSide, and each column against kMinimumColumnWidth. Those floors know nothing about the real controls or the font, so any stored value above them is accepted. I want callers to supply the real minimums. The minimum window size comes from minimumSizeHint on Qt and from the scaled minimum client size on Win32. The minimum column widths come from the fixed-form texts, in column-key order. readSize already falls back to the default when a value is below its floor. So I only need to pass larger floors, and the fixed constants stay as the lower bound. I'd rather raise the floor than clamp up to the minimum, because a layout that no longer fits is better replaced by the sane defaults than pushed to a barely-fitting edge.

The test should pin down the boundaries. With a minimum of 800x500 and 125 for the date column, a stored 799x499 with 124 gives the defaults 960x720 and 130. A stored 800x500 with 125 is taken as stored, as is 1300x900 with 200. A window, as in the first case, of 250x120 with a date column of 60 should also give the defaults. Both the Qt and Win32 restore paths need to pass these minimums in.